Signal-driven quitting (the pending-signal check, quit request, yielding, and installing the handlers) lives inside the broad Application header under an Application namespace. Low-level code such as the delay helper, SQLite, and console code has to pull in that whole header just to honour Ctrl-C. Signal-driven quitting should be usable on its own, with plain calls that don't pull in the application.

Today DelayMBS includes the Application header only to call Application::QuitOnPendingSignal, once before sleeping and again after each EINTR from nanosleep, so a termination signal cuts the wait short and ends the run. Other low-level code does the same: the SQLite progress handler, the terminal console, and the GTK dialog module, which also reaches into Application::detail::gPendingSignal. Those are dependencies on the whole application for one small concern. I am moving the quit and signal machinery into its own header with free functions, and the pending signal becomes a named global rather than something buried in a detail namespace.

This file's behaviour stays the same: the seconds <= 0 early return, the EINTR loop, and both checks remain. It only swaps its include and the qualified calls. Every other caller has to change too: main's InstallQuitSignals, the tests' ResetQuit and QuitRequested, and YieldToNextThread. The dialog detail namespace becomes Dialogs while I am at it. Tests should still show that a pending signal ends a delay and sets QuitRequested.